When a clocked bird can't be entered because there is no distance for the member from the racepoint, the message only states the problem. The user isn't told how to fix it. It should say what to do next: choose the member from the list, or add the distance under Enter Members Distances.

In noEntryReason, a NotANumber fault on the "sixtieths" field is explained by counting newlines in distances. When the count is zero, the reason is just "there is no distance for %1 from %2." The other branches already give the user a next step. The "more than one row" case tells them to keep one of the distances, and the empty-distance case points to the distances editor. The zero-row case is the odd one out. The usual cause is probably a member name typed by hand that doesn't match a stored distance, or a distance that was never entered. So I'll extend that sentence with both remedies and keep member and racepoint as the arguments.

The message starts lowercase because it is probably placed after a prefix. I'll keep that and make only the tail longer. The rows > 1 branch and the other branches stay as they are. The ClockBird table test has a "no distance" case that clears sixtieths. Its expected text for J. Smith from Berwick has to match the full new message exactly, so the wording and menu name are pinned down.